When a KM2 channel is encoded, a synthesiser word that does not fit the record's 19-bit field is quietly cut down. The field then reads back as quite a different frequency, and the radio would be programmed with it without any warning. Encoding should instead fail with the usual overflow error for "CreateChannelDataKM2" whenever the word cannot be held. Every field the reader can produce must still encode, including the dual-modulus case where the swallow count runs past 63 because M is already at its top.

Today `SynthesizerFieldKM2` casts the word to unsigned and masks it. In the dual-modulus layout it keeps M with `& 0xFFF` and A with `& 0x7F`. In the prescaled layout it shifts `word >> 6 & 0x1FFF` up by 6 + p and then masks the whole result to `0x7FFFF`, so M silently loses its top p bits. A negative word wraps as well. Any of these wrappings produces a valid-looking field that decodes to another frequency, so the fix is to detect that the word does not fit and raise, not to clamp.

For the dual-modulus layout I take M as `n / 64` but cap it at 4095, the largest value 12 bits hold. A is whatever remains. Below the cap, A stays under 64. At the cap it may run up to 127, and that is how the reader counts such a field, so those words have to encode back. Only an A above 127 is refused. For the prescaled layout, M is `n >> 6` and keeps only 13 - p bits, so any bits above that raise an error. When p is 13 or more there is no room for M at all, and only a word below 64 fits. A negative word is rejected up front in both layouts. `std::min` needs `<algorithm>`. The non-KM2 `SynthesizerField` gets the same refuse-instead-of-wrap treatment alongside this.

Tests should cover several cases. A negative word raises. In the dual layout, 4095·64 + 127 encodes to 0x7FFFF and one more raises. In the prescaled layout, the largest M for a given p encodes and the next one raises. With p at 13, 63 encodes and 64 raises. Fields read back from records should also round-trip unchanged.